The check that each row of a kana-filtered town list decides its own town runs only on the postcode tab, starting from "250". The telephone tab has its own town list and kana filter, and nothing checks that picking a row there after filtering gives that row's town rather than one of the dictionary's first towns. The same check should cover both tabs, so that either tab mixing up filtered rows and towns is caught.

Today aRowOfAFilteredListDecidesItsOwnTown is a plain fixture test. It calls StartSearch with kind 1 and the text "250", then looks up lvPosTown and cbxPosViewKana. It walks kana filters 2 through 10, decides rows, and expects more than one decision. The telephone tab has matching widgets, lvTelTown and cbxTelViewKana, which an earlier test already checks for carrying their kana rows. No test decides a filtered row on that tab, so a wrong row-to-town mapping there would go unnoticed.

I don't want to copy the body for the telephone tab. Instead I'll turn the test into a parameterised one. Each case holds a name, the search kind, the search text as a char16_t literal, and the object names of the town list and the kana combo. The fixture derives from DicSchTest and WithParamInterface. The body keeps its loop and its final EXPECT_GT unchanged and reads only those values from GetParam(). The search text becomes a QString through QString::fromUtf16. A name generator turns each case's name into its test name, so a failure says which tab broke.

The telephone case uses kind 0 with "0465-12-3456". I still need to confirm that this number reaches towns under enough kana filters for more than one decision to happen. Otherwise the tab would fail the test for lack of data rather than for a real fault. The postcode case stays exactly as before. pickKanaRow and the fixture's find helper need no changes.